A store file whose times fall within two seconds of when it was last read gets reread and rehashed on every access, even on file systems with nanosecond timestamps. The two-second window should apply only when times are kept in whole seconds. Elsewhere a much shorter window is enough, so repeated loads of a just-written store stop paying for needless rereads.

Right now Racy treats a kept store as suspect whenever its changed or modified time lies within kRacySeconds, which is 2, of readAt. It compares seconds and then nanoseconds. The wide margin is there for file systems that keep whole seconds. It also catches every file written a moment before a read on file systems with nanosecond times, where the only real risk is the kernel's coarse clock lagging by about a tick. Those files get reread and rehashed for two full seconds.

I will convert each timespec to a single 64-bit nanosecond count so the comparison is one subtraction. I will pick the margin from the stamp itself. If both changed and modified have tv_nsec equal to zero, I treat the times as whole seconds and keep 2 s. Otherwise I use 50 ms. A file that truly lands on a zero nanosecond by chance falls back to the safe wide margin, which is harmless. The header comment has to describe both margins. Tests should pin three cases: a nanosecond stamp 60 ms before the read is trusted, one 40 ms before is racy, and a whole-second stamp 1 s before is still racy.